The exchange test that sends a till's documents into a central account set through the sync library starts from an empty central set. Real head offices already hold the till's warehouse, customer, cash account, cashier and goods. The test should set up that realistic central set, so it checks documents arriving once and unchanged rather than gaps in master data.

Right now TillDocumentsArriveUnchangedByFileAndByLibrary builds a fresh testsupport::AccountSet for the central side and hands its connection straight to pos::SyncLibrary. The office side gets its documents by file and we check the row counts in xsd and xsthd. But the central set has no ckbm, wldwbm, xjyhbm, ygbm or spbm rows. The till's documents refer to CK001, CT00001, ZH0001, YG0001 and goods A, B and P. If the import checks or resolves those codes, and I expect the import path is getting stricter about that, the library run would refuse or skip documents. It would do that for reasons unrelated to what the test is meant to show.

The simplest fix is to seed exactly those masters into central.conn() before the library is built. I'll use plain INSERTs with the same codes the till file uses. One other test touched here seeds masters the same way, and the benchmark does it through a helper. I'd rather not loosen the import to accept unknown codes just for a test, because that would hide the real requirement. The codes must match the till's exactly, or the seeding does nothing. The later assertions should still pin down that asking the library more than once stores the documents only once, unchanged.